Driver and dialog DLL load paths for the debug options are built with hard-coded backslashes, e.g. "<folder><base>\Debug\<base>.dll" or "<folder>BIN\<entry>". On a Unix-style toolset folder such as /opt/c51/ this gives a path that does not resolve. Paths should use the folder's own separator: forward slashes, or backslashes for a folder stored in Windows form.

Right now DriverLoadPath builds the debug and release variants by concatenating "\\Debug\\" or "\\Release\\", and DialogLoadPath falls back to "BIN\\". That means a folder like /opt/c51/ turns into /opt/c51/MON51\Debug\MON51.dll. Absolute entries and the plain "<folder><entry>" case are already unaffected. I don't want to convert everything to '/', because a folder stored in Windows form (C:\C51\) should still produce a consistent all-backslash path. So I'll pick the separator from the folder's last character: a trailing backslash selects '\\', and anything else, including an empty folder, selects '/'. A small helper in the implementation's anonymous namespace keeps both functions in sync.

The header comments in this file need to show the '/' forms and describe the rule. Tests should pin down the Unix and Windows folders for dialog and driver entries, both debug and release kinds, and check that absolute entries pass through unchanged.